The first frame of a scene part hitches: the driver compiles shaders and state for the scene, its mirror, the effects and the trail feedback only when the part first draws, in the middle of the show. Loading a part should draw it once ahead of time so that this work happens at load. Nothing of that draw may be seen. No frame is presented, the trail's frame count does not move, the fog and GL state are as they were, and the screen is cleared.

Today Load builds the render list, finds Camera01 and sets the show camera. The first real drawing happens in Frame, through DrawSceneFrame and the trail block, and that is when the driver compiles everything. The trail block calls gFrameFeedback.Draw() with the stored opacity, or Draw(setup_.trail_opacity). Either way it bumps the frame count, so calling it from Load would shift the next real trail frame.

I'll run one hidden pass at the end of Load. I save gFog and begun_, push all GL attribs and clear begun_ so Begin really applies the fog, because fog changes what the driver compiles. Then I set the path step to zero, draw the scene frame with effects, and draw the trail. I clear color, depth and stencil and pop the attribs. Last I put gFog and begun_ back, so the part's own Begin later still sets the fog. I never call scene_.Swap, so nothing is presented.

The trail needs a variant that blends and captures without counting. So FrameFeedback gets a WarmUp(opacity), and I pull the opacity choice into a shared DrawTrail(warm_up) that Frame also uses. When the opacity is kStoredOpacity, the value comes from gFrameFeedback.Opacity(). That accessor still needs checking. The existing tests that count effects_drawn must subtract the count taken after Load. A new test should load a mirrored part with fog disabled and a blue clear colour, then pin down the following. There are two effects draws, no presented frame and an unchanged trail count. Fog and stencil are off, the clear colour is kept and the centre pixel is cleared. Begin still enables fog.